A reminder set for a time that does not exist on a given day shows the wrong time in the calendar's day panel. An example is 02:30 on the spring daylight-saving change in the local time zone. The reminder actually fires at 03:30, but the calendar still shows the stored 02:30. The day panel should show the time at which the reminder really arrives on that date. For a yearly reminder, the stored time should still appear on other years, when that day has no gap. The calendar must agree with the reminder window and the other views that show event times.

Right now `MiesiacKalendarza::dzien` copies the row's stored time straight into the day entry for reminders (`r.godzina = w.godzina`). It is the raw "HH:MM" text from the table. The reminder scheduler already moves a time that falls in the spring-forward gap, so 02:30 becomes 03:30. The reminder line, the event description and the list view are getting the same treatment through `godzinaWDniu` from `core/ChwilaDnia.h`. The calendar is the one place left that shows a time the user will never see the reminder arrive at.

The display time depends on the concrete date, not just the stored string. The same yearly row gives 03:30 in one year and 02:30 the next. So I have to build the date being shown and pass it to `godzinaWDniu`. `MiesiacKalendarza` knows the year (`m_rok`) and receives the day in `dzien(int)`, but it has no month. I could try to recover the month from the rows. A month may have no rows, though, and the rows carry their own month and day matching rules. The clean option is to carry the month explicitly. That means the constructor takes it, the class stores it as `m_miesiac`, and `ZapytanieMiesiaca` gains a `miesiac` field. `ZapytaniaKalendarza::zapytanie` already receives `miesiac` and has to fill it in, and `wykonaj` passes it on. Since `ZapytanieMiesiaca` is built with brace initialization, the new field has to sit right after `rok` to match the order in the initializer.

Only reminders show a time, so the other branches (holidays, anniversaries and so on) stay as they are. An empty stored time presumably means "all day". I should check how `godzinaWDniu` treats an empty string, since the description code still guards for empty itself. The helper also depends on the process time zone, and tests set `TZ=Europe/Warsaw` for that reason. Any other callers of the `MiesiacKalendarza` constructor need to be updated as well. `ZapytaniaKalendarza::czytaj` probably goes through the query and should be checked.

A test should add a yearly reminder at 02:30 on 2025-03-30 under Europe/Warsaw. It should check the day panel shows 03:30 on that date and 02:30 on 2026-03-30. It should cover both the direct per-day read and the read taken from the cached month. This pins down that the month path gets the correct date, not just the year.